When Enter moves the focus to the next box on a card, the text already in that box is not selected. Whatever is typed gets added to the prefilled value, such as today's date or "0,00", instead of replacing it. Enter should select the box's text on arrival, the same way Tab does, so typing overwrites it.

Both Enter filters, EnterMover and the other filter further down that also handles more keys, call setFocus on the next widget with Qt::OtherFocusReason. A QLineEdit selects all its text only when focus arrives for a Tab, Backtab or Shortcut reason. With OtherFocusReason the cursor just lands in the box and the prefilled text stays unselected, so the first keystroke adds to it. The fix is to give Qt::TabFocusReason, which matches how Tab behaves. I put the call in one small moveTo helper so both filters behave the same and the comment explaining the reason lives in one place. I keep it as a focus reason and don't call selectAll by hand, because other controls such as combo boxes or buttons can be the target, and the reason lets each widget react in its usual way.

The header comment for InstallEnterCycle needs to say that the text ends up selected. A test should press Enter in one box, check that the next line edit has focus with all its text selected, then type a character and check that it replaced the old value. It should also cover the last box wrapping back to the first.